Work the user waits for already has a home: it runs beside the window's thread while the window keeps handling events. Work the user does not wait for has no such home. Examples are probably looking up applications' names and icons for the new rules dialog. Such work either blocks the window or needs threads managed by hand. I want a way to hand off such jobs so that they run one at a time, in the order given, away from the window. Each job's result should come back on the window's thread. A failing job must not stop the jobs after it, and closing must not deliver results to a window that is gone.

Today the busy box covers only work the user waits for. The call runs the work beside the window's thread, keeps events flowing, and returns only when the work is done, however the box ended. There is nothing for background work whose answer arrives later. The rules dialog reading desktop entries for names and icons is probably the first user of it.

I want one work thread that owns a queue. Each posted job runs on that thread and returns a reply callable. The reply is carried back to the window's thread and run there. A thread per job, or a pool, would give up the ordering that callers can rely on. The busy box is wrong here because it holds the caller until the work ends. If a job throws, I catch the exception and drop only that job's reply, and the queue continues. When the object is destroyed, jobs already posted still run, because the work may have side effects. Their replies are dropped, though, since they probably capture dialog state that is being torn down. The new header needs adding to the build along with its source.

The test should post two normal jobs with a throwing job between them. It waits with QTest::qWaitFor until two replies have arrived. It then posts a third job and destroys the thread at once. After that it processes events so that any reply still queued would show up. It checks four things: all three jobs ran in order, only the first two replied, every job ran off the window's thread, and every reply ran on it.